While dragging a size bar with live resizing on, the drag limits are recalculated as the panel itself moves, so they drift mid-drag. They should stay as they were when the bar was pressed. The per-side rectangle and size arithmetic is also copied in several places and should be shared.

Today BodyRect and ChildArea each switch on BarType and cut the bar's side off a rectangle. The bar sits on the edge opposite the panel's own, so sbLeft trims right, sbRight trims left, sbTop trims bottom, sbBottom trims top, and sbNone changes nothing. BodyRect cuts size_bar_width_ from rect(). ChildArea cuts size_bar_width_ + 1 from either rect() or the styled panel's child area. mouseMoveEvent calls DragLimits() on every move. With real_time_drag_ on, SetSize moves the panel while the drag is still going, so the clamp bounds it uses keep shifting. I take the limits once in mousePressEvent and store them in drag_limits_.

For the trimming, I add a free helper next to SizeBarRect that takes a rect, a bar type and an amount. It depends only on those inputs, so both callers can pass their own base rect and width, and it can be tested without a widget. The press_size_ arithmetic repeated in move and release goes into SizeAt. A test should check each side and the sbNone identity case, and that during a live drag the clamp bounds stay fixed.